When a Google delete command is chosen from the browser's menu, the browser becomes key again once the engine's question is answered. It then takes the engine's delegate roles while the data loader is still fetching the lists. The fetch's end should still reach the data loader, so that it counts and deletes as promised, and only after that should the roles go back to the window in front.

Today WindowController::takeEngineDelegates hands the engine's UI and data delegate to whichever window becomes key, with no check. The data mover's fetchBeforeChanges starts a fetch with kFetchedStep and spins the event loop until m_confirmedFetchDone is set. If the browser becomes key during that wait, the fetch's end goes to the browser, and the data mover waits until the deadline or never deletes. isIdle only covers a running process and the pending refetch, not this confirmed-action fetch. So I add a virtual runsEngineJob on the window controller, defaulting to false. takeEngineDelegates refuses when the current UI delegate is another window whose runsEngineJob is true. The data mover overrides it as not idle or m_fetchingBeforeChanges, and that flag is set around the wait loop and cleared before the quit check and the early returns.

The test should make the first contacts GET slow and have the browser try to take the roles mid-fetch. It should expect the counts sheet and the deletion anyway, then check that once the loader is idle and has no job, the browser can take the roles again.